Updating a new database document today does nothing: it shows a "not yet possible" message, writes nothing, and leaves the document marked as edited. The update should save such a document under its number, as the database expects, so that new documents are not lost.

Right now uTxm::saverHost routes saveByNumber to a placeholder. The placeholder informs the user that numbered saving to the document database is not yet possible and returns false. A DocumentFiles test pins that stub down: after rtAct(4) on a new type-0 document, only message dialogs appear, bDcEdt stays true and eSaveDB never fires. Once the real save exists, that test asserts the wrong thing, so I drop it. The new expectation belongs where a number source actually exists.

My plan is to replace the stub with two host queries, the editor's numbering and a documentNumber. The number comes from m_numberSource->nTmpNo() when a source is attached and is nullopt otherwise. That lets the saver decide the file name itself. The no-source edge case matters: the main window numbers no documents, so its save probably falls back to the work folder's temp.doc. A main-window test should pin this. It should expect one write through the Word codec, the file in gsWrkPh, no Dbs folder under gsUsrPh, one eSaveDB signal, bDcEdt false and no dialogs.